The forged-message tests build their refresh messages with a private helper that lays out the refresh bytes by hand. It duplicates the layout that the real sender uses, so the two can drift apart without anyone noticing. The helper also writes only part of the state: it fills owners, units, hands, the turn, the mode and the card value, and leaves every other byte zero before the empty log. The tests should build a refresh exactly as the game itself packs one for the wire. That way a forged or replayed refresh exercises the real message, and a layout change cannot leave the tests checking a stale format.

In this test file, refreshOf(const GameState&) hand-fills a 167-byte buffer. It writes owners at 1 + c, score low and high bytes at 43 + c and 85 + c, and two cards per byte from 128. It puts the turn at 158, the mode at 159 and the card value at 163, then appends 255 for an empty log. It leaves bytes 160–162 zero, and the validator checks those bytes separately. A packer for the refresh message is being moved into its own header, together with kRefreshStateSize, which replaces the validator's private kRefreshSize. That packer is packForRefresh(Game&, refreshRate), and once it is public the hand-written copy has no reason to exist. Keeping it would mean two encodings of one layout, and the test version would only ever match whatever the author remembered.

So I delete refreshOf and include the new header. The two places that used it call packForRefresh(host->game(), kRefreshMedium) and then set byte 0 to 6, as before. One thing to watch is that the packer takes Game by non-const reference. Its comment says packing reports a reshuffle once and then clears the flag. Packing in a test therefore changes the host's game slightly. That is fine here, because the tests only need a valid refresh to forge or replay, but it means the call is not a pure read. The first test previously passed the local state s. Now it reads host->game(), and I should check that s was taken from the host's game, so the refresh still describes the same war. The message may also now carry a real event log rather than an empty one. The existing tests compare outcomes and do not assume the length, so that is probably harmless, but it still needs a look.

The tests still pin down what they did before: a tampered refresh is dropped whole and the connection stays usable, and a refresh the host asked for is taken once. updateOf stays hand-built, since no shared packer for updates exists yet.